Each test program in the missing-host-function suite is built against a host that lacks exactly one function, yet every program reports the same generic test names. A failure in the output does not say which missing function it concerns. The suite also only checks the plugin's behaviour as a whole. It never checks that the forwarder for the missing function, when called directly, returns zero, leaves its out-arguments untouched, and makes no host call, log line or record write. I want the test names to carry the missing function's name, and I want that direct check added for each function.

Right now there are two plain TESTs. BindingSucceedsWithOnlyThatEntryNull binds the host functions, asserts that exactly one is missing, and checks that kCases has a row for it. PluginReturnsAndTouchesOnlyWhatItOwns repeats the binding, finds the row, and runs the plugin on three maps. The missing function's name only shows up in a SCOPED_TRACE on failure, so a passing or failing "MissingHostFunction.PluginReturns…" looks identical for every host variant. The forwarder's own contract, answering zero when its entry is null, is only visible indirectly through what the plugin ends up doing.

I'll make MissingHostFunction a TestWithParam<std::string> and instantiate it with whatever the binding reports as missing. A name generator that returns the parameter makes each program's tests read "Host/MissingHostFunction.X/nbLogText" and so on. The host function names are plain identifiers, so they are valid gtest names. The binding check, the exact-one check and the row lookup move into SetUp. That removes the duplication, and the first TEST is no longer needed as a separate case. One difference: I now compare the whole missing list against a one-element vector holding the parameter, instead of checking only its size.

The parameter list is computed when InitGoogleTest registers the tests, so I have to decide what happens when binding itself fails. If I returned an empty list, no test would be instantiated and the failure would be easy to miss. So the generator returns a single placeholder name, "NoHostAtAll", and SetUp's ASSERT_TRUE on bindHostFunctions then fails loudly. If the host lacks two functions, both become parameters and each fails the exact-one assertion, which is the right signal. A host lacking nothing yields no instantiations. That edge is probably worth a look later, but this variant of the suite is meant for hosts missing one function.

For the new direct check, each kCases row gets an answersZero callable. It calls that row's forwarder with a sentinel already in place: mapType 77 in an NRVMPRecord, mapCount -9 in an NRVMPsHeader, or "kept" in a kStringParameterSize buffer. It then confirms that the result is null or false and that the sentinel survived. The set call and nbLogText only need a false return. The test sets up a HostSession over a one-map VMR workspace with "Overlay" set to "All", so a real host would have something to answer. It then asserts that session.calls(), events() and recordsSet() are all empty. That pins down that the forwarder never reaches the host at all, not just that it returned zero.

This needs the forwarder declarations, the host contract constants and the record types, so I'll include host_forwarders.h, host_contract.h and nrvmp_record.h, plus <utility> for std::pair. A Sets alias shortens the repeated vector-of-pairs type. I'll inline kAllSets into the nbLogText row, since it had only one user. The "three maps, first overlaid, Max 7.5, list 2" comment moves onto the struct fields it describes. The existing comparison in the plugin-run test stays as it is, except that it uses the alias.

Existing behaviour should still hold: the plugin-run expectations per row are unchanged. The new test should fail if any forwarder writes into its out-argument, returns a non-zero value, or forwards anything to the session when its table entry is null.